The run-log tests define their own fake clock and a helper that turns a local calendar time into a system time point. Tests that need a controllable clock keep needing the same helpers, so the code gets copied from file to file. We want this test file to use the shared test-support fake clock instead of its private copy. The tests should build the clock straight from a local time, then move it forward by a duration. Every stamp, rotation and retention check should keep the behaviour it has today.

Today this test file carries a private `FakeClock` derived from `Clock`, plus a `FromLocal` helper that fills a `std::tm` from a `LocalTime` (with `tm_isdst = -1`) and runs it through `std::mktime`. The fixture seeds the clock with `FromLocal(LocalTime{2024, 5, 1, 13, 5, 9, 3})`. The two rotation tests compute a target instant inline: they convert a file's `DateTime` with `FromDateTime`, pass it through `FromLocal`, and add a whole number of days as hours. Those same building blocks are probably wanted by other tests too. Keeping them local invites drift.

I'll switch to the shared `testing::FixedClock` from `support/fakes.h`. It lets the fixture hand it a `LocalTime` directly, so the `mktime` step happens in one shared place. Callers then express "created date plus N days" as `Set(FromDateTime(created))` followed by `Advance(...)`. The other option is to keep the inline arithmetic on time points. That would still need `FromLocal` or an equivalent exposed from the support header, and it leaves each test doing the conversion by hand. Setting and then advancing reads closer to the intent and keeps the conversion details out of the tests. `FixedClock` probably has to take a `LocalTime` in both its constructor and `Set`, and have an `Advance` that adds a duration. That header still needs a look to confirm its signatures and that its local-time conversion matches the old `mktime` behaviour, including DST handling.

The edge cases stay the same as before. In `RotateWorksOnTheLogsPath`, a negative `created` is clamped to `0.0` before conversion, and the jump is `24 * 944` hours. In `RotationDeletesOnlyOldFiles`, the jump is `24 * c.days` hours. Advancing by fixed hours across a DST change gives the same instant as before, because the old code also added hours to a time point.

The tests themselves are the check. `StampIsExactBytes` must still produce exactly `kStamp` ("在2024-05-01 13:05:09 Wed :"), which pins that the shared clock reports the same local time. The rotation cases must still delete only the files whose age crosses the threshold.